The launcher's language list (CblisteLangue) offers only the language files found on disk. The editor's own built-in French texts cannot be chosen again after switching away, and with no files the list is empty. French should always be offered, first in the list.

Today the CblisteLangue combo is filled only from the files in the language folder. In one test that gives "allemand", "Brezhoneg", "English", and after a restart with just one file it gives only "English". The built-in French texts are what the editor starts with. Once a user picks another language, nothing in the list brings French back. The cause is that the list mirrors the folder alone, so I want the built-in language to be an entry in its own right, named "Français" and placed first.

If a file called Français exists, it should not appear twice. It takes the built-in entry's place at the head of the list and is offered and loaded like any other file. Choosing the built-in entry should install every built-in key, not only the start-up set. In these tests I expect "Français" ahead of the file names in both the first start and the restarted case. Other tests elsewhere probably need the same expectation, including the case with no files, where the list should hold exactly one entry.